The runtime's table of error texts is missing several numbers that other parts already raise: 51, 75, 76, 94, 438 and 450. Their names and texts are kept privately in the file and automation code, so the texts disagree or are missing when looked up centrally. Callers that catch arbitrary C++ exceptions also have no shared way to turn them into a proper run-time error. Without that, a bad_alloc or a stray std::exception never becomes a numbered error the program can report.

Today ErrorText only knows a handful of numbers. The file helpers keep their own kPathFileAccessError (75) and kPathNotFound (76) plus a private TextOf that duplicates "File not found", "Path not found" and "Path/File access error". The automation code defines kNotSupported (438) and kWrongArguments (450) locally, with the texts only in comments. I want these numbers to live in runtime::err next to the others, together with InternalError (51) and InvalidUseOfNull (94). ErrorText then gets a case for each, with the texts those places already use. The file and automation constants become aliases of the runtime ones, so existing callers keep compiling, and the file helper's TextOf can go in favour of ErrorText.

I also need a single translator from an exception_ptr to an AutomationError. I rethrow inside a try block and catch by type. An AutomationError is returned as it is. std::bad_alloc maps to OutOfMemory with its standard text, which needs <new>. Any other std::exception becomes 51 carrying what(), and anything else becomes 51 with the plain "Internal error" text. EndProgram must not pass through this translator, because it has to reach the top level, so the header comment has to say that. A test should pin each of the four branches and check that the new ErrorText entries match the texts the file helpers produced before.